A listener called after a job's JOB_DONE can wait for that same job inside its call. If the job then fails to take its end in, for example because its result cannot be extracted and processing throws, the run hangs: the wait never gets the end, and the listeners cannot be removed. The wait should end with the end the job holds, and the failure should reach the run's caller.

Right now runJob builds the TakenRun guard before the try block, and JobEventHandlersScope lives inside it. On the normal path an explicit takenRun.end() runs after processJobResult, so the end is out before the listeners go. If processJobResult, or anything before that call, throws, that call is skipped. Unwinding then destroys the handlers scope first, and its removal waits for the listener call that is still running. That listener waits for the end, which only the outer TakenRun destructor would deliver, after the scope is gone. Each side waits on the other.

Adding a catch that calls end() would handle only this exception and leave two ways out to keep in sync. I would rather rely on destruction order. I will declare TakenRun inside the try, right after the handlers scope, so it is destroyed before the scope on every exit. Its destructor then carries the whole job, and end() with its explicit call goes away. The destructor still swallows bad_alloc. The early return taken when endWouldComeBehindCallback() holds comes before the try, so no guard exists on that path. That needs a check: the guard should not have had anything to end there anyway. The test should make the result throw while the job's own listener, called after JOB_DONE, waits for the job. The wait must end with no error, and the run must rethrow the failure to its caller.